On POSIX systems, repair can reach a .recpart that a writer is still recording into: it rewrites that file's header and renames it out from under the writer. The rename to .wav can also overwrite a .wav that appeared after the free name was picked. Opening for create-and-truncate wipes a file before anyone knows whether it is in use. Nothing forces data or renames to disk, so a power cut can leave a .wav with an empty header. Repair should skip files still being recorded, never replace an existing file, and leave finished files durable on disk.

Today the POSIX layer is thin. `open_file` maps each `OpenMode` to flags, adds `O_CLOEXEC`, and retries `open` on `EINTR`. `CreateTruncate` passes `O_TRUNC`. `replace_file` is a plain `std::rename`. `PosixFile` has no way to flush to the disk. On Windows the writer's share mode keeps a second writer out. On POSIX nothing does, so repair opening with `ExistingReadWrite` succeeds even while a recording is live. The higher layers now need three things: a way to tell whether a file is held, a create that fails when the file already exists, and a rename that never replaces. Each also needs durability: `sync()` on the file, and a flush of the containing directory after a rename that makes a file final.

To stand in for the sharing rules I use an advisory `flock` with `LOCK_EX | LOCK_NB`, taken right after opening in both create modes. I choose `flock` over `fcntl` record locks. `fcntl` locks belong to the process and drop when any descriptor for the file in that process closes, and two descriptors in one process never conflict. A repair running in the same process as the writer would then always get through. `flock` is bound to the open file description, so a second `open` in the same process sees the writer's lock and reports `EWOULDBLOCK`. `open_unless_in_use` opens `O_RDWR`, tries the lock, and returns an empty optional when it is busy. The descriptor is owned by a `PosixFile` from the start, so every early return closes it.

`CreateTruncate` has to stop passing `O_TRUNC`. Otherwise opening a file that someone holds would empty it before the lock attempt could refuse. So I open with `O_CREAT` only, take the lock, return `EBUSY` if it is held, and truncate with `ftruncate` only once the lock is mine. `CreateNew` adds `O_EXCL`, and the writer will open its parts with it, so it never reuses a name that exists. The open loop moves into `open_retrying`, which also applies `O_CLOEXEC`, so the directory open shares it.

`rename_no_replace` uses `renameat2` with `RENAME_NOREPLACE`. That makes the existence check and the rename a single atomic step; checking with `exists` and then renaming would reopen the same window `unique_path` already has. Repair then retries on `AlreadyExists`, which assumes the errno mapping turns `EEXIST` into that kind; I need to check that. `renameat2` is Linux-specific, so non-Linux POSIX builds still need a look. Both renames then call `sync_parent`: open the parent directory (or "." for a bare name) with `O_DIRECTORY`, `fsync` it, close it, and ignore any failure, since some file systems cannot sync a directory.

For edge cases, the lock is taken as held only on `EWOULDBLOCK`. Any other failure, such as a file system without lock support, counts as taken. That keeps recording working there, at the cost of repair not being able to tell a live file. `EINTR` is retried for both `open` and `flock`. `sync()` reports `fsync` failure through `errno_error`, so repair's `repair_header` can refuse to rename a header that may not be on the disk.

Tests should pin down several behaviours. `open_unless_in_use` returns empty while a `CreateNew` or `CreateTruncate` handle is open in the same process, and returns a file once that handle is closed. `CreateTruncate` on a held file fails and leaves its contents untouched. `CreateNew` fails on an existing path. `rename_no_replace` fails with `AlreadyExists` when the target exists and leaves both files intact. `sync()` succeeds on an ordinary file.